The comment about the operator starting the unit in bootstrap mode by hand is attached to the wrong function. It sits above the loader-usability check when it describes the assisted prompt sequence. Readers are misled about what each function does, so the comment should sit with the function it explains.

The comment says the operator starts the unit in bootstrap mode by hand and that each confirmed step is told to the port, which acts on a simulated unit. That describes AssistedPrompts, which walks the operator through Ask calls such as kPowerOffConnectCable and sets c.run.AbortRequested when one is cancelled. Right now the comment sits above BootLoaderUsable, which only checks the loader size against kSmallLoaderSize or kLargeLoaderSize plus further conditions. It says nothing about operators or prompts. The comment was probably left behind when the functions were reordered.

I move the two comment lines, unchanged, to just above AssistedPrompts. I don't reword them, because the text already fits that function. BootLoaderUsable and StartBootLoader are left without a comment. Nothing else changes behaviour, so no test is needed beyond making sure the file still builds.